The rule for merging the squashfs and cramfs parts is explained in pieces across several files. Each place describes it differently and only partly. It should be stated once, in full, beside mergeIsSafe. The other places, including the ImageMerge test, should point to that statement so they cannot drift apart.

Today the comment above mergeIsSafe only says that the installer moves the cramfs part's entries over the squashfs part's, and when that move is safe. How a folder that both parts hold gets its mode, owner and time is written only in the test helper merged. The cramfs-wins rule is repeated inside unpackedRoom. The ImageMerge test just says the squashfs part comes first and the cramfs part is merged over it. Four places describe one rule, and that rule is shared by the plug-in's check, unpackedRoom and unpackImage. It can easily change in one place and not the others.

I'll put the whole rule in the header beside mergeIsSafe: write order, cramfs winning a path, folder metadata, and the safety condition. I'll also name which tests pin down the rule and which pin down the unpack's refusals. The other spots then shrink to pointers. In this test, the comment refers to the header and to imageunpack_test. Nothing in the behaviour changes, and the test bodies stay as they are.